Two things in the chart window need fixing and pinning down by tests. First, the "请选择要查看的基金" box that appears when no fund is chosen should show only an OK button and no icon. The control dump should record it that way too, so scripted checks can see it. Second, when one period's load fails, its message box holds the loader open. If the user presses a newer period meanwhile, only that period's chart and title should stand. If the user closes the window instead, nothing should reappear or keep running, and there should be only one box.

Today `NoFundToShowOpensNothing` checks only the box's text and that no window was created. `ShowMessage` is called with the text alone, so the box gets the standard icon. I'm making `OpenChartWindow` pass `MessageIcon::None` explicitly. The test should then check that the last record in `MessagesShown()` carries `None`, and that the parsed dump's last message reads icon "none" and buttons "ok". The dump writer probably needs to emit those two fields through `MessageIconName`. I still need to check that it does.

The harder case is the failure box. A period with no data makes the comparison load show a modal box. Its nested event loop runs on the loader's stack. While it waits, the user can press a newer period or close the window. When the box returns, the stale loader must notice it has been overtaken. It must not set the title, draw, or leave a `RunName::Comparison` run behind.

I'll make the message handler itself do the disruptive act, either clicking "按钮4" or calling `ChartWindow().Close()`, and answer Ok. That reproduces the re-entrancy deterministically instead of depending on timing. I'm not changing the box to be non-modal or dropping it. The modal box is the behaviour users see, and the test should exercise that path, not route around it.

The new test loops over both variants under `SCOPED_TRACE`, with a fresh `CompareServer` each time:
- "month" gives two funds and "threemonth" gives no data.
- "sixmonth" answers later with 200 passed to `server.Set`, so the newer run is still pending when the old box returns.
- In the newer-period variant, it waits for `LaterSpec` and expects the title of button 4's period only.
- In the closing variant, the body returns early.
- For both, afterwards: exactly one box, no chart window, and `IsRunning(RunName::Comparison)` false.

The counter also guards against a second box from the superseded run. The previous handler is restored from `SetMessageHandler`'s return value. The file now includes `runs/runs.h` for `IsRunning` and `RunName`, since run state is queried through that header.